The quad-batching code names its rectangle struct `Rectangle`. That is a very generic name, and it probably collides with a function of the same name that the platform headers pulled in alongside OpenGL declare. Code that uses the type is then ambiguous and fails to build. I want the type to have a name that cannot clash, so that the batching and glyph code compile wherever the GL headers bring in those declarations. Behaviour must stay exactly as it is.

Today `Rectangle` is a plain aggregate with `left`, `bottom`, `right` and `top`. It describes both a quad's shape in its own z = 0 plane and the part of the picture shown on it. It appears in several places: `AddQuad`'s two parameters, the file-local `wholePicture` constant, `CornerOf`, `AddSquare`'s brace-initialised square, and, in the glyph code, `GlyphCell`, the `square` in `AddGlyphQuads` and the cell in `BuildGlyphFont`. The glyph code also calls `glNewList` and `glBegin`. The headers behind those calls probably declare a free function `Rectangle`, and when the two names meet, uses of the struct stop resolving cleanly.

One fix the code itself suggests is to write `struct Rectangle` at every use, or to qualify the name through a namespace. Both leave a trap for every future caller. Renaming the type to `QuadRectangle` removes the clash outright and also says what the rectangle is for. Only the name changes. The members and their order stay the same, so every brace initialiser such as `{0.0f, 0.0f, 1.0f, 1.0f}` keeps its meaning. `CornerOf` still picks `right` for corners 1 and 2 and `top` for corners 2 and 3.

Everything that uses the type has to move with it: the header declaration and the `AddQuad` prototype, this file, and the glyph file. Any tests or other callers that spell `Rectangle` probably need a look too. The real test is that the code builds with the GL and platform headers included first. Beyond that, a check that `AddSquare` still yields corners at plus and minus `halfSize`, with the whole-picture texture coordinates, would show the behaviour is unchanged.